The main window's header pictures, the menu image and the import-setup image, have no accessible name or tool tip. A screen reader cannot say what they do, and mouse users get no hint either. Both should be named and explained in the chosen language, and renamed when the language changes.

At present ApplyOwnTexts applies the language texts for the header, the menu and the tabs, along with the plan texts. It does nothing for ImageMenu or ImageImportSetup, so those two clickable pictures reach assistive technology unnamed. ApplyOwnTexts already runs on every language switch, so it is the place to set their name and tool tip, and both will follow the language. For the menu image I take the wording from the shared help texts under ControlHelp::MenuImage. The help texts probably take a German flag, which is why english is negated. The import image does the same job as MenuItemImport, so it borrows that item's caption for its name and its text for the tip rather than holding a second string. Borrowing the text this way depends on the menu item being translated before this code runs. The ApplyLanguageTexts call comes first, so that holds.

This is part of a wider pass, since the estimator and command pages now describe their own controls. A test should check, in both languages, that each image's accessible name and tool tip match the expected text. It should also confirm they change after a language switch.